The bare SDL2 baseline program exits as soon as it has written its timestamp. The new benchmark that times windows from outside, by watching the X server, needs the baseline's window to stay up until it is told to stop. Only then can the baseline be measured the same way as the real client.

Today the baseline takes exactly two arguments after its program name. It opens one software-framebuffer window, draws a line of Chinese text, presents it, writes the steady-clock nanoseconds to the note file, and then tears everything down and exits. An outside watcher that waits for the window to be mapped and painted could easily miss a window that vanishes that quickly. So I want an optional third argument, "hold". With it the program stays in an SDL_WaitEvent loop until it gets SDL_QUIT, and only then runs the same cleanup. SDL turns SIGTERM into SDL_QUIT, which is what StopProcess sends first, so the existing quit path is enough and no signal handler of my own is needed.

The current two-argument form used by bench_startup must keep working exactly as before. Any other fourth argument, or any other argument count, still returns 2. If SDL_WaitEvent fails, the loop ends rather than spinning. A check should confirm that held runs end cleanly on SIGTERM and that the note file is still written before the program starts holding.